Tooltips that show text from the base (questions, character states, button tips, species lines) are passed to Qt as is. When that text looks like HTML, Qt renders it, so markup can show large coloured titles or load pictures. Tooltips should show such text exactly as written.

In Pic_Choix, mouseMoveEvent sets the tooltip straight from Info_Case at the pointer position. That string comes from the base's data, such as the TipText of a character state. Qt decides for itself whether a tooltip is rich text, probably by something like Qt::mightBeRichText. So a state text such as an img tag with some wording after it would try to fetch a picture, and an h1 with a style would show as a large red title. I want one shared helper in Texte_Simple.h that turns any text into a tooltip Qt shows literally. I would rather do that than escape at each call site, because the same fix is needed in the question list, the robot survey, the button bar and the species model. The species model currently serves one string for both the display and tooltip roles, so those two roles have to be split. The display text should stay as it is.

The test should set markup into a question, a state and a button tip. It should then render each tooltip the way Qt would, as HTML only when Qt guesses it is, and check that the plain result equals the original text. It should cover the button, the robot hover, the grid hover in Pic_Choix and the question list row. Empty tooltips must stay empty, and plain text without markup should come back unchanged.